Converting a save between DOS and Mac retail formats only checks that the output re-parses into the same sections. A converted save whose object index no longer matches its tiles in the target's geometry still passes. Such saves should be refused, and the error should name the specific violation.

Right now `read_back_error` parses the converted bytes with the written endianness and compares sections through `section_mismatch`. Its `map_info` parameter is discarded with `(void)map_info`, so nothing checks the tile/object linkage against the target's geometry. A save with a broken chain head, such as a has-object tile whose head is OBJECT_END_MARKER, reads back fine and gets returned. I'll call `validate_linkage` from the linkage header on the re-parsed file, using the map info that is already passed in. On failure I'll wrap its error in `ConvertError::linkage_invalid` and pass the violation text through. That error kind probably still needs adding, with a message prefix like "converted save fails the linkage check: ".

This check runs only after the section comparison passes, so existing read-back errors keep priority. One test corrupts the door tile's chain head and expects the exact message for both targets. Another flips bits across many damaged copies of one save and checks that each result is a conversion or a refusal, never anything else, and that at least some still convert.